The draw-copy benchmark only measures a full copy, with every particle drawn. A busy frame thins drawing to one particle in every so many, and that thinned copy now works differently. It counts the live particles in a separate pass and then visits only the particles that get drawn. We have no number for the case that matters most under load. The benchmark should also time the thinned copy at the largest burst, so the cost held under the lock is known there too.

BM_DrawCopy builds a burst of State.range(0) particles and times CopyForDrawing over and over. It never touches the draw limit, so DrawEvery stays at whatever the burst leaves it, probably 1, and only the full copy gets measured. The copy is being changed. Live particles are counted in a tight loop of their own, and the drawing loop strides by DrawEvery instead of walking every index with a phase counter. The saving only shows when thinning is on, so the benchmark needs a second argument for the thinning factor. I will call SetDrawLimit(n / every) before the timed loop, which I expect to yield a DrawEvery of about every, though I still need to check how SetDrawLimit maps a limit to a step.

For the runs, I take the product of the four sizes from 1000 to 1000000 with every = 1 and add a single case of 1000000 with every = 512, named "N" and "every". With every = 1, n / every is n, so those runs should still draw everything. The manager returned by Burst is probably shared between runs, so I reset the limit to SIZE_MAX afterwards, which needs <cstdint>. A check worth adding is that the thinned copy always draws the same stored indices, dead ones skipped, until the purge.